The differential runner that executes each statement on our engine and on SQLite is wrapped in a small struct. That struct only bundles references and carries a "both refused" flag that callers must read back as a side field after every step. This makes the per-statement check harder to follow and reuse. The check should be a plain operation that takes what it needs and reports both outcomes directly. Reports must not change. Separately, when a failing case is reduced, entries of IN lists should stay as generated rather than being dropped one at a time.

Today `TRunner` holds const references to `TTables` and `TOptions`, mutable references to `TOurs` and `TLite`, and a `BothFailed` member. Its `Step` renders the statement twice: once for ours, with parameters collected into `params`, and once for SQLite, honouring `Options.ModelNullRules`. It runs both and sets `BothFailed` when both refused. It then builds a description of the difference. That covers refusal by one side only, a `SelectDiffers` mismatch for selects, or a different `Affected` count. For a non-select that both accepted and that otherwise agrees, it also compares the target table's rows afterwards. The only caller, in `RunForked`, builds the runner once, calls `runner.Step(s)` per statement, and reads `runner.BothFailed` to decide whether to send 'e' over the link.

The struct adds nothing beyond bundling arguments. The flag is hidden state that is only meaningful right after a call, so the caller has to know to read it immediately. I want a free function `Step` that takes the tables, options, both engines, the statement, and a `bool&` for the both-failed outcome. It returns the same difference string. I considered returning a pair or a small result struct. An out-parameter keeps the string return, which the caller already tests with `empty()` and streams character by character. It also keeps the call site close to what it is now. The comment above the function should say that the flag goes to `bothFailed`.

The body must stay behaviourally identical. The rendering arguments are unchanged: `false, true, &params` for ours and `true, options.ModelNullRules` for SQLite. `MaxRows` is passed only for selects, with -1 otherwise. The order of checks is unchanged, as is the follow-up `SELECT * FROM` the target, compared by row count and `Contained`, and the detail text that this comparison replaces. The flag must be assigned on every call, not only when true, even though the caller resets its local `both` to false before each call anyway. In `RunForked` I declare `bool both = false` inside the loop, so nothing leaks from one statement to the next. The 'e' is still sent before any 'M' message, as it is now.

The second part concerns the reducer. It currently has a loop that, for an `InList` expression, walks `Args` from index 2 upward and, whenever `Take()` allows, erases that argument and reports progress. Starting at 2 means the first two arguments are never touched. That is probably the tested value plus at least one list entry. I am taking that loop out, so reduction still tries collapsing the expression to a `Const` and shrinking a subquery through `Select(*sub)`. IN lists, however, keep their full length. I am not fully certain why dropping single entries is unwanted. Probably it spends `Take()` opportunities on many tiny steps, or it yields reductions that obscure what the reported case really hinges on. I should check the other shrink paths to make sure an `InList` is still reachable through them, and that its arguments' own subexpressions are still visited.

Other callers of `TRunner` need a look. If anything else in the project constructs it or reads `BothFailed`, it must move to the new signature. Within the lines at hand, `RunForked` is the only user.

Tests should pin down several behaviours. A statement refused by both engines still causes 'e' to be sent. A refusal by one side only still produces the "refused by ours only" or "refused by SQLite only" message with the error text. A write that changes different rows still reports "other rows in <target> afterwards" with the post-change rows. For the reducer, a failing case containing a long IN list should come out of reduction with its list entries intact.